Layer 0 of the HNSW graph, with one node per point, and the other large per-point arrays sit in ordinary heap memory. On big builds and searches this probably costs TLB misses. The layer-0 storage and the other hot per-point arrays should be backed by huge pages, without changing graph contents or results.

Today Hnsw keeps layer 0 as a plain std::vector<ZeroNode>. Construction also builds it that way and hands it over through take_zero(). That vector holds one node per point and is walked randomly during search and insertion, so regular pages probably thrash the TLB. An allocator for huge pages already exists in the project, so I can give the storage that allocator. I won't try an mmap wrapper class, because callers then keep vector semantics. I want one name for the layer-0 storage, so every site agrees. I'll put a ZeroNodes alias beside ZeroNode and use it in the Hnsw constructor, the zero() accessor, the member, Construction's zero_ and take_zero, and the HnswMap::build local. Sketches' lines_ and Construction's slot_distances_ get the same allocator too.

The catch is that a vector with a different allocator is a different type. It no longer compares with operator== against reference::Graph's std::vector<ZeroNode>, and it can't be copied straight into one either. The tests need std::ranges::equal for same_graph, and the reference graph has to be built from a begin/end range. The parallel-build tests should still show that the graph matches the reference exactly, so the change must not alter results. I should also check the allocator's fallback when huge pages aren't available, since builds have to keep working there.